The code's hand formatting is inconsistent: trailing comments sit at arbitrary columns, brace placement varies, and short bodies are wrapped differently from file to file. The code should match the project's formatter output exactly, so that formatting checks stay clean and future changes show only real edits.

In the callback struct's `sinks` block, the trailing comments are hand-aligned. `status`, `progress`, `showLastOutput`, `redirectVisible` and `redirectCleared` all share one column. `lastOutput` has a longer declaration, so its comment sits further right. The formatter aligns only runs of consecutive commented lines, and `processEvents` has no comment, so it breaks the block in two. The first four members should align to the `lastOutput` comment column. `redirectVisible` and `redirectCleared` should align to their own, closer column.

This is a whitespace-only change. No declaration, type or comment text changes, so behaviour stays the same. I'll run the formatter across the whole tree rather than realigning by hand, so every other file is corrected in the same pass. The check is that everything still builds and that a formatter dry run reports nothing further in this file.